The automation-facing types (GcadPoint, RunningObjectTable, WindowRegistry, the IGcad* interfaces, ConnectCad) live in the general `cad` namespace next to host-side pieces like ManualClock and CadPlatform. They should sit apart, so that the automation surface is clearly separated from the CAD platform plumbing.

Today this header's CLI session code reaches everything through `cad::`. That includes `PointOrUsage` returning `cad::GcadPoint`, and `FormSession` holding a `cad::RunningObjectTable` and a `cad::WindowRegistry` next to a `cad::ManualClock`. The automation object model and the platform plumbing share one namespace, so a reader can't tell which types are the scriptable interface and which are internal. I'm moving the automation types into their own `automation` namespace. Clock types and `CadPlatform` stay in `cad`.

Here that means the declaration of `PointOrUsage` and the two `FormSession` members get the `automation::` qualifier, while `clock` keeps `cad::ManualClock`. The matching definition and every caller have to follow. That covers the hourly and equal-time commands, the draw command, `ShadoApp`, `CadPlatform`'s reference members, and the test fixtures. I'd rather fix each site than add a `using` alias in `cad`, because an alias would hide the split. There's no behaviour change, so the test is that everything still compiles and the existing suites pass.